The generation window's test helper looks up each control by its object name, the way a user or accessibility tool would. It carries its own private lookup routine that throws when a name is missing. Other window helpers probably need the same lookup, and each copy would drift on its own and report a missing control differently. I want this helper to use the project's shared way of finding a named control, so every screen fails the same way when a control is renamed or dropped. The set of controls found and their names must stay exactly the same.

Today TelaGeracao defines a static template, campo<T>, that calls findChild<T*> on the window with the given name. If no child matches, it throws std::logic_error with the text "no control named " followed by the name. The constructor uses it to fill seventeen pointers, from cboMes through mErro, with the type for each stated explicitly. The header includes <stdexcept> only for that throw. Nothing in it is specific to the generation window, which is why it belongs in shared support code rather than here.

A shared header, support/Telas.h, offers Controle<T>(janela, nome). I plan to have each initializer call it and to delete campo<T>, along with the <stdexcept> include that only it needed. I am not keeping campo as a thin wrapper that forwards to Controle. That would leave two names for one operation, and other screens would have no reason to stop copying the local one. The member list, the types, and the name strings all stay the same. The change is purely about where the lookup lives. One thing I still need to check is that Controle accepts a const QWidget*, as campo did, because the constructor takes const QWidget *j. I also need to confirm its return type converts to T*.

There is also a behavioural edge. campo threw std::logic_error with a fixed message prefix followed by the name, and a test could depend on that exception type or text. I need to look at what Controle does on a missing control. If it throws something else, or asserts, any test catching logic_error has to be updated. campo also used QLatin1String for the name. I should confirm that Controle matches names exactly the same way, so that names like "PAINELEMPRESA" or "tsErro" still resolve. findChild searches recursively by default, and the shared helper should keep that. Otherwise, controls nested inside PAINELEMPRESA, PAINELGRUPO or the tab pages would stop being found.

Any other helper headers that define their own copy of campo probably need the same switch, but that is outside this header. For tests, I need one that builds the generation window and constructs TelaGeracao, checking that all seventeen pointers come back non-null. I also need one that passes a widget missing a named control and checks that the shared helper's failure is raised with the control's name in it. That pins down the common failure path.